The trace-selection window reads everything about a finished run from the simulator document: elements, node names, time step, start time and values. It should read all of it from the run's results table instead, so that trace selection depends only on what the run produced. The document's internals, which are being split into separate pieces, then stay out of trace selection.

The results table already knows its point count and time grid, and it can produce trace values from the node hash and element list that Complete hands it. SimulatorTraceSource still asks CSimulatorDoc for output names by walking Elements(), and for node names through NodeNames().mid(1, NodeCount()). It also takes TimeStep and StartTime from the document. So the table needs accessors for m_dt and m_Start, a NodeNames() that leaves out ground, and an AddOutputNames that asks each element in turn. Then the trace source can hold only the table and include ResultsTable.h and RunSettings.h in place of the simulator document and element headers. The ordered node list is not in the table today; the hash has names but no order. So Complete takes the document's ordered QStringList, ground first, and the table keeps a pointer to it, like m_Nodes and m_Elements. The document owns these and keeps them as long as the table.

Edge cases: without valid results, NodeNames returns an empty list and AddOutputNames adds nothing, because both check m_Valid before touching the pointers. Clear must reset m_NodeNames too. I take mid(1) with no upper bound, which assumes the stored list holds exactly ground plus N nodes. If it also lists branch names, this would differ from the old NodeCount cap, so the caller of Complete still needs a look. A test should check that after Complete the node names come back without ground and in order, and that after Clear both queries return nothing.